Posting a sale writes into the year's sales workbook by sheet position. If a clerk has dragged a sheet to another place or slipped an extra sheet in among them, the posting goes to the wrong sheet or fails with a vague "could not write" error. Instead, the posting should stop and tell the clerk exactly which sheet to move, or rename, and to where. Also, a LibreOffice lock left behind by a killed LibreOffice on this computer currently blocks posting as if someone had the file open. The clerk should be offered to remove it and carry on.

Today `ledgerProblem` only checks that the workbook has at least `kSummarySheet` sheets. It then takes the summary sheet by position and reads the counters in row 1. Nothing checks that the sheet at each position is the one the code means. So after a reorder, the counters are read from, and the sale is written into, whatever sheet happens to sit there. When a counter does not parse, the clerk gets the generic critical box through `fail` with the path and a detail.

The names tell me what each position should hold: 年間集計 at `kYearSheet`, 件数 at `kSummarySheet`, and "N月" elsewhere. I'll add a `sheetName(position)` and a check over `wb.sheetNames()`. I'll split the count check into its own helper, so the order check can run only once the count is known to be enough. `ledgerProblem` keeps both checks for its other callers. `postSale` runs the order check first and returns a new `SheetsOutOfOrder` status carrying `source` and the message. That way `reportFailure` can show a repair instruction as a warning rather than the critical write failure. On the first posting of a year, `source` is the template, so the message names whichever file actually needs fixing.

The naive order check would list every sheet not at its own index. But moving one sheet shifts every sheet between its old and new place, so the clerk would be told to move a dozen sheets when one drag fixes it. Instead I'll find one longest run of sheets whose positions rise in order. Those stay put, and only the rest are reported as moved, each with where it is now and where it belongs. The search is quadratic, which is fine for this handful of sheets.

Edge cases come first. If a named sheet is missing, I'll say so and ask for the sheet at that index to be renamed; this covers a renamed sheet too. Another case is when all named sheets are in order but something still is not in place. Then an unknown sheet stands among them. The first position p where `at[p] != p` holds that intruder, because sheets before p are in place and later ones stand further right. So `names[p - 1]` is the intruder, and I'll ask for it to be moved after position `kSummarySheet`. Several moved sheets are joined with "。", and the box adds the final one and wraps the text with `phraseLines`.

For the lock, the new `removeLockLeftBehind` decides the case. Held means someone may really have the file open, so I report as before. LeftBehind comes back when the clerk answered いいえ, so I return quietly. None means the lock is gone, so posting is tried again. That needs a loop around `showWait`/`postSale`/`hideWait`. While restructuring, I'll unload the dialog before hiding the wait window on success. Otherwise the window system may hand focus back to a closing dialog and leave no window holding it. The repeated title string becomes `kTitle`.

Tests should pin down `sheetOrderProblem`'s text for these cases:
- a missing sheet
- one sheet dragged far, where only it is named
- two independent moves
- an inserted foreign sheet
- sheets in place, which gives an empty result

For posting, a reordered ledger should give `SheetsOutOfOrder`, leave the file byte-for-byte unchanged, and show the expected box. The lock cases should cover はい posting, いいえ not posting, another host and a running user LibreOffice being refused with the holder shown, and the host name matched in another form.